The billing readers throw ADZ errors with raw numeric codes such as -10, -1, 34 and 23. These codes are scattered across files and their meaning is opaque. Each code should be named in one shared place, so that every reader reports the same condition with the same code and a reader can see which condition is meant.

In SelectMasFieldTables, an unparseable or out-of-range version throws BV_ADZ_ERROR with a bare -10. The range checked is below 1.0, or above 1.30 when versionLimit is set. SelectDdsFieldTables throws the same -10 for the same UnsupportedVersion text. Nothing ties the two values together except that they happen to match. The readers have the same problem: 34 for content faults, 23 for header faults, -1 for structural faults. I want one shared header of named ADZ codes, and each throw site should use adz::UnsupportedVersion in place of the literal.

The value itself must not change. Callers or logs probably compare against -10, so adz::UnsupportedVersion has to stay -10. The message and the version bounds stay as they are. This file only needs the include and the one throw rewritten. The other table and reader files take their matching names at the same time. A test should check that a version below 1.0 still throws with code -10.